The client keeps its own copy of the EZweb mail code map and its own transcoding of ISO-2022-JP emoji runs, separate from the module's. The two can drift apart. The client should use the module's map and line transcoding directly, so its rewrites always match the module's.

Today the client has its own MailCodeMap. It holds a 65536-entry uint16_t table, and its Set bumps m_size on every call, even when an entry is replaced. Its Transcode does a plain find-based scan. The module has EzwebMailCodeMap, whose Set counts an entry only once, and TranscodeEmojiLine, which takes a std::string and returns nothing. I want the client to alias the module's map and call the module's transcoding. That needs TranscodeEmojiLine to take a char pointer and a size, because the client rewrites a decoded word buffer and part of its output string. It also has to report whether any byte changed, so TranscodeRun returns that by OR-ing web^code.

The map's Set and Clear currently sit beside ModeTables, in a file that probably doesn't link into the client. I'm moving them next to the transcoding code, which the client will include through mail/transcode.h. Other callers of TranscodeEmojiLine still need a look, since its signature changes. Tests should pin down two things. A run with no closer stays unchanged and reports false. A line whose codes all map to themselves reports false.